Opening the first picture, and every picture export, is slower than it needs to be. To find a reader or the BMP writer, Qt asks every installed image plugin about the file. That loads all the plugins and their libraries, such as libtiff and libmng, even when the file's suffix already names the right format. We want pictures read by the reader their suffix names whenever that reader recognises the content. Exports should be written without loading plugins at all. A misnamed file, one with no suffix or an unknown suffix, or one with an upper-case suffix must still be read correctly from its content.

Today both the picture check (checkPicture) and the decoder (decodeInto) build a QImageReader on the device and leave format detection to Qt. To settle a format, Qt goes through its plugins, and the first picture loads all of them. SavePicture uses QImageWriter with "bmp", and Qt's lookup for that writer also loads the plugins, on every export. Nothing in this code needs plugins beyond the few formats it actually meets.

For reading, I'll add a helper, chooseReader, shared by both call sites. It takes the suffix after the last dot, but only when no '/' follows that dot, so that "g.d/picture" is treated as having no suffix. It lower-cases the suffix and opens a temporary reader with that format and auto-detection off. If canRead succeeds, the real reader is pinned to that format with auto-detection off. Otherwise the reader is left alone and content sniffing decides as before. The temporary reader advances the device, so I save pos() first and seek back; decodeInto may be reading from an in-memory buffer, and that position must survive too. I'm not trusting the suffix blindly: a PNG named .jpg has to fail the jpeg canRead and fall back, or every misnamed file would break.

For writing, I'll have SavePicture build a 24-bit BMP by hand. That means a 14-byte file header plus a 40-byte info header, rows stored bottom-up as BGR and padded to 4 bytes, and the resolution taken from the image or 2834 dots per meter when it has none. A total size above 32 bits is refused. The 24-bit conversion it already does stays, and the bytes go through the same O_NOFOLLOW descriptor. The existing BMP tests probably already pin the output against Qt's reader, but I should check that they cover indexed and alpha inputs.

The new test is data-driven. It saves a quadrant picture in one format under a misleading or missing name: PNG as .jpg, JPEG as .bmp, BMP as .png, an upper-case .JPG, no suffix, an unknown .photo suffix, and a dot only in the folder name. Each case must pass checkPicture with no problem, load at 40×30 through LoadPicture, and fit into 20×15 through FitPicture with a pixel in the bottom-right quadrant yellow, allowing for JPEG rounding. The test needs mkpath for the folder case.